Several delta test files each carry their own copy of the same small deterministic random generator, the one used to make test inputs repeatable. Keeping these copies in step by hand is error-prone. The tests should share one definition, so that seeded runs keep producing the same data everywhere.

This test file defines a local Rng struct: an xorshift state seeded as seed times 0x9E3779B97F4A7C15 plus 1, with Next returning 32 bits and Fill producing a byte vector. Another test file has the identical struct. If one copy drifts, failures stop repeating the same way across suites. I mean to move it into a shared test support header, support/test_rng.h, as TestRng. In each file I keep the name Rng through a typedef, so call sites like Rng r(seed) and r.Fill(n) stay unchanged and the edit stays small.

The shared TestRng has to keep exactly the same seeding, shift sequence (13, 7, 17), output shift of 11, and Fill behaviour. Otherwise the seeded inputs change, and a test that depends on particular data could start passing or failing differently. The new header also needs to be added to the build for the test targets, and any other test file with a copy probably needs the same treatment. A quick test that pins a few Next outputs for a fixed seed would guard against the sequence changing.